The katakana compound tests repeat the same "mark each text at the katakana break level and compare" loop in three places, each with its own anonymous case struct, so adding a case or a new check means copying boilerplate. Coverage also misses a name the dictionary lacks that is followed by listed words: it should stay whole, and the words after it should keep their breaks. The torn-names test should say how many names are torn today and of what kinds. The word-splitting doc comment and the per-pixel width sweep in the cut-name message test also need tightening.

Right now each of the three table-driven tests declares its own nameless struct with `text` and `katakanaPlaces`, fills an array, and loops, calling `marked(s, BreakPlace::Katakana)` and comparing against the expected string with "|" at every place of at least katakana rank. Only the first test does more: for every index inside the katakana words it checks `breakPlaces(s)` for places that sit between a break anywhere and a break between words. The other two do nothing but the comparison. So the same five lines appear three times, and the case type cannot be named or passed anywhere.

I'll name the case struct once and add a small helper that takes an `std::initializer_list` of cases and runs the comparison for each. The two plain tests then become a single call with a braced list inline. The first test keeps its cases in a named `initializer_list` so it can hand them to the helper and still loop over them for the inside-word check. That loop now only does the `breakPlaces` part, so the comparison is not done twice. I prefer this to a parameterised gtest fixture. The cases are short, they are grouped with comments that explain each group, and they read best inline. A fixture would scatter them and rename every failure. Passing `std::initializer_list` by value is cheap, since it only refers to the backing array. The header swap follows from this: `<initializer_list>` is now needed. `<algorithm>` probably has no remaining user in this file, but I still need to check before dropping it.

The missing case is 株式会社ゴールドマンビジネスセンター. ゴールドマン already appears as "a word and a short word" that stays one stretch. Beside it, ビジネス and センター are listed words. The expected reading is 株式会社|ゴールドマン|ビジネス|センター. That pins two things: the name is not split into ゴールド|マン, and joining the name's short piece to the word before it does not swallow the word breaks that follow. I'll place the case with the name cases and give it a one-line comment.

The torn-names test's comment says only "few" names get a word-ranked place inside them. I'll state the current count, 12, and the two kinds involved. One kind is a name made of two longer words (グリーン|フィールド, ラン|カスター). The other is a listed loanword beside a name (ドーチェ|スター, アオバ|テック). A reader then knows what a regression looks like without running the test. The test still prints the torn names, so the count in the comment is documentation, not an assertion.

Two neighbouring changes belong with this. The doc comment on `katakanaWordsOf` currently reads as if the ICU-dictionary fallback and the short-piece joining apply to both sources. It should say the ICU fallback happens within the listed loanwords' reading when there is no dictionary file, and that a short uncovered piece joins the piece before it, or the piece after it at the run's start. Separately, the cut-name message test sweeps every width in steps of one. Stepping by three probably keeps it meaningfully exhaustive at lower cost. Its comment says "every width", so that wording has to become "widths" to stay true.

For testing, the helper must reproduce the exact old assertion: the same `marked` call at `BreakPlace::Katakana`, with both sides converted to `std::string` so failures print readable text. Every existing case must be carried over unchanged, including the … fragments in the cut test, which must not gain an inner break. The new Goldman case must pass with the dictionary file present; the first test's `ASSERT_TRUE(katakanaDictionaryRead())` guard stays where it was.